Playback never plays a file's last frame: every document stops one frame short, and a one-frame file plays nothing. Pause, resume and the one-second Forward and Back jumps cut the sound abruptly, so they click. Every frame should be heard, including the last. Pause should fade down and resume should fade up from the same frame, with nothing lost or repeated. Jumps should blend smoothly into the new place. Separately, when zqplay cannot open the default audio output, it should say why and exit 1 at once, not play the file silently against the clock.

The engine tests currently encode the bugs as expected behaviour. The mono and stereo case expects exactly `c.frames - 1` frames. The two-document sum expects `na - 1` and `nb - 1`. zqplay's capture test expects `n - 1`. The document-level test even says "frames 0 ... N-2". Probably the source treats reaching N-1 as the end of the file, which stops it before that frame is rendered; the document test's comment about Forward going "to N-1, which ends playback" suggests as much. So the fix belongs at the end condition in the output source. It should deliver frame N-1 and then report done. A stereo one-frame case at 32000 Hz is the sharpest check of this, because the old rule plays nothing for it.

Pause and the jumps are the audible part. Today a pause drops straight to zero and a jump switches sample streams between one frame and the next, and either is a step the ear hears as a click. I want a short, fixed fade of about 5 ms, computed from the rate as `fadeFrames(rate)`: rate times 0.005 rounded, never below one frame. At 20000 Hz that is 100 frames. On pause the source renders F more frames with gain (F-1-k)/F and then goes silent. On resume it fades in with gain (k+1)/F, starting at the frame where the fade-out began, so the frames that were faded out are heard again at rising gain and nothing is skipped. A jump is a crossfade: for F frames the old place fades out while the new place fades in, and after that the new place plays whole. I choose a crossfade over fade-out, silence, fade-in because it keeps the jump seamless and doesn't insert a gap into playback.

The pause test needs a fixture that can show clicks and provenance together. I make it stereo: the left channel holds a constant 0.5, so any cut shows up as a step of 0.5, and the right channel carries the counting values, so each output frame says where it came from. The test then checks three things. First, the largest step on the level channel, from the first sound to the last sounding frame, must be positive and no more than 0.01; a clean 100-frame fade steps by 0.005. Second, it walks the capture, accepting whole frames in order, the exact fade-out and fade-in gains, and crossfades, where the frame after the fade lands at the new place. Third, it requires one resume at the paused frame, jumps of exactly +rate and −rate, the final frame heard whole, and only silence after it. The stream lookup changes to two channels to match.

The old expectation that the pause shows up as more than a tenth of a second of silence has to go. The device itself rests while paused, so the capture holds only what the queue played out. All I can require is some silence between the fades.

The document-level position test moves with this. After Back it can no longer expect the very next sample to be frame 44100. Instead it pulls F+4 frames and checks the last four exactly. The following Forward then lands at 44100 + F + 4 + 44100.

For zqplay, the old test ran with ZQ_AUDIO_OUTPUT unset and accepted either real playback or a "playing silently" line. Silent fallback hides a real failure. The null output is now chosen explicitly, and the test checks that it still takes the second in real time and prints only ".suoqe.". For the default output I point PULSE_SERVER at a socket that doesn't exist. zqplay must then exit 1 and print "No audio output is available." followed by a non-empty reason on its own line. A machine with its own sound card may still play normally, so in that case the test accepts the plain output.